In the configuration dialog, pressing Alt with a letter keeps stray characters out of single-line fields only. In the multi-line fields (start text, code templates, tag descriptions, the syntax-colour preview), Alt+letter still types into the text or moves focus. It should type nothing there, just as in single-line fields.

Today KeepAltLettersOutOfFields creates or reuses one AltLetterFilter for the window and installs it only on every QLineEdit among its children. The plain-text and rich-text editors and the QScintilla source editors never get the filter. So an Alt+letter that matches no shown shortcut, or that the editor handles itself, changes their contents or moves focus away. I keep the single filter object and widen which children receive it. I walk all QWidget children and test each one. QPlainTextEdit and QTextEdit are matched with qobject_cast. The Scintilla editor is matched with inherits("QsciScintillaBase") by class name, so this file does not need to include the QScintilla headers.

A test should place the focus in each multi-line field on the document-templates, code-templates, HTML-tags and fonts pages. It types "abc", then several Alt+letters that are not shortcuts on that page, then "d". It should check that focus stays in the field and the text reads "abcd", and that saving writes that text to the start-text file.